Listing the translatable step messages of an action walks every index from 1 up to its "Steps=" count and looks each one up. A quest with a very large count makes this slow for no benefit. The listing should cost only as much as the section's lines, and still report exactly the steps the game runs: the first line of each "S n" within the count.

In TextCollector::AddMessages I take the count with Limit(header, keys::kSteps), then loop j from 1 to that count and call FindLine for keys::IndexedKey(keys::kStep, j). The work grows with the count, not with the text, so an absurd "Steps=" value costs an absurd number of lookups. Instead I fetch the section id once, returning early if the header has no section. I read the count through syntax::IndexLimit, walk the section's lines a single time, and read each key with syntax::ReadKey as an action key. A line counts only if it is a step with an index from 1 to the count, and only if FindLine for that key returns this very line. That keeps the first-occurrence rule the game and the old lookup both follow. Clamping the count instead would mean guessing a cap, and a count beyond the lines must still be honoured.

The test should pin duplicates, where only "S 2=MFirst" is kept, the upper bound, where "S 30" is in and "S 31" is out, and a variant spelling "S 02", which the old exact-key lookup never matched and which must still add nothing. The expected result is in step order: (2, "First") and (30, "Far").